Two GUI test files each carry their own copy of the same helpers: a file-reading function and a Session fixture that builds a GameWindow in a temporary directory, answers dialogs and clicks board cells. The copies have already started to drift. The test harness should provide one shared fixture so every window test sets up the game the same way.

Today this test file defines `file_bytes`, which returns a file's contents or an empty array if it cannot be opened, and a `Session` struct. The struct owns a `QTemporaryDir`, a config path, a `DialogAnswerer` and a `GameWindow`. It disables application quit, loads and shows the window, and offers `click`, which clicks a cell and waits for the animation to finish. The other test file has an almost identical struct, and they differ already: only this one restores Japanese through `use_language` in its destructor. I'll move both helpers into a shared `window_session.h` in the testing namespace. Here `Session` simply becomes an alias for `WindowSession`, and the other file inherits from it so it keeps its `board()` method.

Keeping `click`'s `QVERIFY` inside a shared function needs care. QVERIFY only returns from the helper, not from the test, so probably each caller should check `QTest::currentTestFailed()` after clicking. The language reset must stay somewhere. Either the shared destructor resets it, which is harmless for the other file, or this file adds it back. That needs a look, because a language leaking into the next test would make the menu caption checks flaky. The existing tests should pass as they are.